Every YAML file the "yaml" merge driver parses goes through libyaml's event parser, and every one is scanned separately for unusual line breaks, both when it is parsed and when a serialized document is checked. Most real files, such as RubyGems credentials, use only simple plain forms, so this full path costs more than they need. The driver should read such files faster, in one pass, while producing exactly the same tree libyaml would: the same kinds, styles, tags, values, positions and lines. Anything unusual should still be handled as it is today, with libyaml's verdict standing.

Today Parse calls CheckBreaks on the bytes and then YamlRoot, which runs the libyaml-backed Parser, builds the tree and turns the ReadResult into a tree or a refusal. ParseSerialized runs CheckBreaks again whenever the document is reused. For ordinary files both costs are paid in full, even though nothing in them needs libyaml.

I plan to add a strict reader, ReadStrict, that returns an optional ReadResult: it fills the same YTree for the plain forms it knows and gives up on anything else. If it accepts the text, the text has only LF and CRLF breaks and no explicit "?" keys, so CheckBreaks can be skipped. If it gives up, I fall back to CheckBreaks and ReadLibyaml exactly as before. To allow that, YamlRoot's tail is split out as RootOf, which takes either reader's ReadResult. The tree remembers that it was read strictly, through a flag behind ReadStrictly, so ParseSerialized can return the document without the scan. The line index moves into YTree::IndexLines so that both readers share it. I also want the flag to state the guarantee the strict reader makes, instead of ParseSerialized re-deriving it.

The risk is a quiet mismatch, where the strict reader accepts something and reads it differently from libyaml. Edits rely on positions and styles, so this matters. A check, YAMLStrictAgreement, compares the status and the whole tree via SameTree against libyaml for every text the strict reader accepts. A fuzz target and a corpus test both use it. The test should also require that a good share of the corpus is actually accepted, so the fast path is exercised and not just always refused. ReadDocument should try the strict reader first too. BlockList now constructs items only as they are added, which requires trivially destructible items, so it avoids constructing the unused items of a block it has not yet filled.